The step-by-step construction ("Построить пошагово") has no single editor command that runs it from start to end. A caller cannot tell whether the user finished or abandoned it, and cannot act on that before the change notice goes out. The ellipse holder helpers also still carry the old ribbon-control names (dxB…Change). Wanted: step building as one command that reports whether the construction finished, and plainly named ellipse store helpers.

Today StepBuildCommand works against an EditScope. NextQuestion yields optional PromptMessages, Answer takes a PromptButton, and Finish rebuilds the result stage, marks the document modified and returns whether the construction completed. Nothing wraps this into one editor.Run call, so a page would have to hold the scope and drive the loop itself. I want a free function, RunStepBuild, that opens editor.Run and builds a StepBuildCommand on the scope. It loops while NextQuestion returns a question, passing each one to an ask callback, then calls Finish. Questions go through a callback instead of a Prompter, so the caller can show the drawing first. An ended callback gets the finished flag while we are still inside the command, before its change notice. The result, StepBuildOutcome, carries both Finished and the CommandResult. Finished defaults to false, so if Run never invokes the lambda the outcome still reads unfinished. The header needs <functional>.

Alongside, the ellipse setters are renamed to StoreEllipseCornerCount and StoreEllipseRadiusText, and SetEllipseCount and SetEllipseRadius call them. Their definitions and any other callers probably still need updating. A test should check that every question reaches ask in order, that ended fires once with Finish's value, and that the returned Finished matches.